Right now, encoding an unsigned 64-bit integer above the signed 64-bit maximum fails with an "is too large" error. For example, a vector holding 1<<63 or UINT64_MAX cannot be written. Other property list writers do store such numbers, so we should accept them as well. Decoding should give them back exactly into a type wide enough to hold them, and should refuse any type that is too narrow or signed.

Today the integral `Coding::encode` casts every value to `int64_t`. For unsigned types at least as wide as `int64_t`, it first calls `throwInvalidValue` when the value exceeds `INT64_MAX`. On the decode side, `decode` accepts only an `int64_t` payload, plus exact `double`s. The value type can evidently hold a `uint64_t`, since `PropertyListValue(uint64_t)` and `value.get<uint64_t>()` exist. I'll probably confirm that the writer keeps numbers at or below `INT64_MAX` in the signed slot, so they stay where existing readers look. I'd rather route all unsigned types through the `uint64_t` constructor than special-case the large ones here, and leave the split between signed and unsigned storage to the value.

When decoding, a `uint64_t` payload has to be refused for any signed target, including `int64_t`. It also has to be refused when it exceeds `numeric_limits<T>::max()` for a narrower unsigned type. Both cases go through `doesNotFit`. The existing test that expected encoding to fail must go. A new test should round-trip {1, 1<<63, UINT64_MAX} as `uint64_t`, check that the same data fails to decode as `int64_t`, and check that UINT64_MAX fails to decode as `uint32_t`.